Each of the kit's own statements (a savepoint, an Edit's lock, its update, its release) goes to the server separately and waits for its answer. On PostgreSQL that costs one round trip per statement. The kit's statements should go together, in one round trip where the engine allows it. The first failure should stop the rest and report which statement failed.

Today Connection::run takes a std::function that runs a single statement. When a savepoint guard is needed, control() sends SAVEPOINT kv_statement as a separate statement first, so a guarded statement costs several separate exchanges with the server. I want the engine to accept a list of statements. Each one carries its SQL, its binds, an optional row sink for queries, and a slot for the affected count. The engine runs them in order and reports the index of the first failure. Engine::batch becomes virtual. Its default sends the statements one after the other, so SQLite gains nothing and loses nothing, and PostgreSQL can override it to pipeline. I keep that loop as a free function, runInTurn, because a caller's script with several statements must still go one at a time, whatever engine it is.

Within runInTurn, a statement with rows goes to read and one without goes to write, which stores the count in affected. On failure it sets *failedAt and returns immediately, so later statements never run. On success failedAt is left alone, which is why the connection starts it at statements.size(). The connection side then works out the transaction state from the roles of the statements before failedAt. Tests should check that a failure in the middle stops the later statements and reports the right index, that affected counts come back per statement, and that a query's rows reach its sink.